The keyboard-only order test is hard to follow. It walks a customer through the whole order by keyboard alone, but that path is spread over more than twenty separate calls and inline comments, with hand-counted indices into the typed details. It is hard to see the key sequence at a glance, and easy to get wrong when a control is added or moved. I want the sequence written compactly, so it reads almost like what a person would press. The test must still press the same keys in the same order, type the same details, and check the same outcome.

At present, keyboardOnlyOrder defines two lambdas. The first, keys, clicks a key a given number of times on whatever has focus, adding Shift for Backtab. The second, type, sends a key event carrying the text of typed[index][1], then Return and Tab. Inside the messageBoxesDuring block, the path is a long run of keys(...) calls with counts. In between are two loops that call type for indices 0 to 6 and 7 to 9, and one more call for index 10. Comments name where each step lands: Combo4, Combo13, Combo10, 下一步, the holiday box, and the remark. The logic is fine. The trouble is that the sequence is buried in call syntax, and the detail indices are counted by hand.

I plan to write the sequence as a short script string in which each word is a key name and "*n" repeats it n times. The special word "type" types the next detail and then presses Return and Tab, as the type lambda does now. A small QHash maps the six key names in use to Qt::Key values. A single press lambda keeps the Shift-for-Backtab rule. A running counter, detail, replaces the explicit indices. The script has type*7, type*3 and one more type, which makes eleven details in order, matching indices 0 to 10 today. I considered a table of key and count pairs instead, but it would be nearly as long as the present calls. A plain string keeps the whole path on two lines, with a short trailing comment for each line naming what it reaches.

The parsing is simple. I split on single spaces. Where a word contains '*', the repeat count is whatever follows it, and otherwise it is one. The key name is the part before '*'. A word starting with "type" takes the typing branch. The two string literals join into one, so the first must end with a space, or its last word would run into "type*7". The names in the script must match the hash keys exactly. A misspelled name would not stop the run by itself. The final checks on message boxes and on the generate click would only catch a wrong path afterwards, so I will read the script carefully against the old calls. The old comment about Combo10 already sitting at "00", so that one Down reaches "01", still matters. I will keep it next to the counter's declaration, since the script can no longer carry per-step comments.

Everything around the sequence stays the same. That covers the Tab onto the form, the held Return sent as an auto-repeat that must not leave Frame1, the page check, the spy on Command4's clicked signal, and the wrapping in messageBoxesDuring. The keys themselves are the same: Return, Tab*6, Down*6, Tab*9, Down*3, Backtab*4, Down, Backtab*10, Return. After that come the seven details, Tab, Space, Tab, the three details, Left*2, Tab*3, the last detail, Backtab*2, and Return.

The test should keep pinning down the same outcome. No message box appears during the whole keyboard path, and the generate button is clicked exactly once. With the same expectations kept, a pass after this rewrite shows that the script reaches the same outcome as the old path.